The box list cannot be used without a mouse, and screen readers get nothing from it. Tab does not reach it. No key moves the current line or acts on it, and assistive technology sees a single blank widget instead of a list of lines. Some lines, such as the "CHECK IT!" placeholder lines in the check window, need a short explanation of why they are marked, and today there is nowhere to put one. The list should take keyboard focus and show that it has it. Up, Down, Home and End should move the current line, and Enter and Space should act like a click. Each line should be exposed as a list item with its text and an optional description, which should also show as the line's tooltip.

Today TCustomBoxList reacts only to the mouse. MouseDown walks the laid-out lines through FPos, sets FCurentItem on a hit, scrolls the line into view and emits mouseDown. MoveUp and MoveDown exist but nothing drives them from the keyboard, and the widget has no focus policy. The hit test sits inside MouseDown, so neither a tooltip nor an accessibility interface can ask which line lies under a point or where a line was painted.

I'll split the hit test out as ItemAt, add ItemRect from the same FPos table plus FTopPos, and have MouseDown call ItemAt. ItemRect is only valid for lines laid out in the last paint, so it returns an empty rectangle otherwise. ClickItem(Item) does what a click does: it sets the current line, scrolls it into view, notifies, and emits clicked. Items out of range do nothing. keyPressEvent maps Up and Down to MoveUp and MoveDown, and Home and End to the first and last line. Enter, keypad Enter and Space call ClickItem on the current line, or on line 1 when none is current. Tab must not be swallowed. A focus frame in the highlight colour shows where the keys go. Descriptions live in their own FDescriptions list rather than inside FItems, so the painted text is unchanged, and a missing entry reads as empty. The tooltip comes out of event() through ItemAt.

For accessibility, an interface is installed whose children are the lines, with roles List and ListItem. NotifyCurrent sends a Selection event for the current line after every move or click on a line, and setItems and Display announce that the lines changed. Tests should pin down that Tab reaches the list and then leaves it, the key movements and the click counts, that End scrolls the last line into view, the accessible roles, names and descriptions, and that the focused child follows the current line. The check window should fill in descriptions for its placeholder lines.